Reading a VCO/BPF text file misbehaves when the second point's frequency field is out of range. A value beyond 32 bits is accepted as a number, and one at the top of the 64-bit range overflowed the step test (a fuzz finding). Such files should be refused, the same way other malformed files already are.

In ReadVcoBpfText the first and last frequencies go through FrequencyHz as 32-bit values. The second point is used only to decide the tuning step, and it is read with FieldInteger as a std::int64_t. So any 64-bit value gets through. The step test then computes *secondKHz - *start / 1000. With 9223372036854775807 as the second value and a negative start, that subtraction overflows. I want the second frequency held to the same 32-bit range as the others. I check it against std::numeric_limits<std::int32_t> min and max right after parsing, and return the unread result when it falls outside. I'd rather not widen the arithmetic: a value that no other field could hold isn't a meaningful frequency, and within 32 bits the difference can't overflow an int64.

The tests add two refused cases to the existing parameterised suite. One puts 2147483648 as the second point, one past the 32-bit maximum. The other is the fuzz shape, 9223372036854775807 with a start of -30666. Each should be refused without undefined behaviour. A comment records why the check exists.